Applying a single reconciliation plan copies the whole plan before anything is written. With a large bank statement applied to a big ledger, that copy costs time and peak memory for no benefit. Applying one plan should use the caller's plan as it is. Outcomes and the single-transaction behaviour of both the one-plan and many-plan paths must stay the same.

Today `Reconciler::apply` forwards to `applyAll` by wrapping its plan in a brace list. Because `applyAll` takes a `std::vector<ReconciliationPlan>`, that builds a temporary vector and copies the plan, including every line proposal. `applyAll` then either tallies each plan for a dry run, or opens a `WriteBatch`, runs `applyPlan` on each plan and commits once. For a statement of many lines the copy is pure overhead, and it probably matters for the statement timing we want to measure.

I keep the public `applyAll` signature so no caller changes. I move the body into a private static `applyEach` that takes a vector of `const ReconciliationPlan*`, and declare it in the header. `apply` passes the address of its own plan. `applyAll` fills a pointer vector from its argument. The plans are owned by the caller for the whole call, so the pointers cannot dangle. A template or a span would also work, but a pointer vector is the smallest change and keeps the logic in one place. An empty `applyAll` still returns an empty vector, and `apply` always passes exactly one plan, so `front()` is valid.

Tests should check three things. `apply` and `applyAll` return the same outcomes as before in both dry-run and real modes. A dry run writes nothing. Several plans are still committed in one batch.